Widgets marked as a clock or as a link sometimes still show up to screen readers as plain generic widgets or labels. If Qt has already built an accessible object for the widget, the custom clock or link presentation never appears. Assistive technology should always get the custom accessibility for these widgets.

Today markAsClock and markAsLink call installOnce, which registers the aboutInterface factory one time, and then set the property that aboutInterface probably keys on. The factory is only consulted when Qt creates a new interface, though. Qt caches interfaces per object. If the widget was already queried, for example because setting a label's text fires an accessibility event, the cached generic interface stays and ours is never asked for. Installing the factory earlier does not help, because the property is what the factory checks and it is set after the widget exists.

So I replace installOnce with takeOver(widget). It still installs the factory once, then looks up any existing interface for the widget and deletes it by its unique id, so the next query goes back through the factory. The call has to come after setProperty, otherwise the factory would rebuild the generic interface before the property is there. When no interface exists yet, the lookup probably just creates one through our factory and throws it away, which is harmless. A test should set a label's text first, then mark it as a link, and check that queryAccessibleInterface returns our link interface rather than the generic label one. The same check applies to a clock panel.